The multi-line reversal used by flip_vector_lines chooses between reversing by characters and reversing by clusters separately for every line. It does this by testing whether a joining table was passed, and the cluster path goes through an out-of-line call each time. A buffer with many short lines pays that test and call once per line, and the character path's loop is shaped around a call it never makes. The choice should be made once per buffer, and each mode should get a tight, fully inlined loop. Output and line counts must stay exactly as they are.

Today ReverseLines walks the buffer line by line. Short lines get the vector path, and longer ones go through a conditional on joining. When joining is non-null it calls ReverseClusters, a HWY_NOINLINE wrapper around ReverseLine<true>. Otherwise it calls ReverseLine<false> inline. The NOINLINE was there so that the cluster variant would not bloat the shared loop, which stays the loop of the reversal by characters. The cost is that the cluster path pays a real call per line, and the branch on joining is re-evaluated on every iteration even though joining never changes within one buffer.

I want to hoist that decision out of the loop. I'll turn the body of ReverseLines into a template, TakeLines<bool by_clusters>, marked HWY_INLINE, and call ReverseLine<by_clusters> directly inside it. ReverseLines then becomes a thin dispatcher that picks TakeLines<true> or TakeLines<false> once. Each instantiation gets its own loop, so the NOINLINE wrapper has no reason to exist. Reverse, the single-line entry, can call ReverseLine<true> directly too.

An alternative would be to keep the wrapper and only reorder the branch. That still leaves the call per line and a mixed loop, so the template is the cleaner fix. I must keep passing nullptr in the false case, as before. The early break, taken when ReverseLine returns false and leaving the line to the reader and reverse_line, has to behave identically in both instantiations. The same goes for the *lines += count accounting and the returned offset. Code size roughly doubles for this loop, which I accept.

Tests should compare ReverseLines output, line count and returned position, with and without a joining table. They should cover short lines, long lines, lines that trigger the break, and a buffer that fills room. Results must match the per-line reverse_line results.